When the game runs in a web page, pressing Escape or Backspace in the menu ends the program at once. Players press those keys by habit, so they lose the game without warning. F4 also quits from a page, and the game's full-screen flag can drift from the browser's own full-screen state. A page should behave like a console: backing out of the menu should ask first. The quit prompt only offers key hints today. It should also offer two buttons big enough to tap with a finger, one to quit and one to keep playing, so touch users can answer it.

The quit prompt in p_OuyaQuit draws its lines of text at x 64 and moves down by each line's advance. Only key input answers it. Fire sets m_Screen back to 1 and takes the pointer and key latches. Actions 11, 12 or back call rkError and end the program. The lines name controller keys, and a player on a phone or a page has none of them. So once a page routes back to this prompt, it needs something a pointer can hit.

My plan is to add two filled rectangles below the last text line, left-aligned with it at 64, and labelled "Quit" and "Keep playing". They are 76 units tall, which clears the 72 units that match about 44 CSS pixels on a 390-wide phone. I draw them before m_DrawTag is reset to kTagNone, so they carry the prompt's tag. While drawing, I record which one p_MouseIn reports as hit. I act on that only after the existing check that returns early while m_PointerLock or m_KeyLock is held. That way the tap or key that opened the prompt cannot answer it. "Keep playing" takes the same path as fire, and "Quit" calls rkError like the back keys. Making the text lines themselves clickable would be simpler, but they are too small for a finger and they describe keys.

The rest of the work is outside this file. In Leave, the desktop branch should open the prompt and take the latches when rk_app_InPage() is true, instead of calling rkError. In p_OnUpdate, F4 should quit only outside a page. Inside a page, m_Fullscreen should follow rk_app_FullScreen(), because the browser can leave full screen on Escape without the game knowing. The file's header comment also needs updating, since the prompt now appears in a page too.

The test should run with the harness marked as in a page. It should check that F4 does nothing and that Escape opens screen 4. It should find exactly two rectangles with the prompt tag and check that each has a smaller side of at least 72. Clicking the centre of the second one should return to screen 1. After opening the prompt again, clicking the first one should exit with code 0. The order matters, because I draw "Quit" first.